The playlist window has no way to narrow a long library down to the songs you are after. Typing into the list should show only the rows whose fields contain the typed words. Matching should ignore letter case and accents, and it should also work for caseless scripts such as CJK. Escape should bring every row back. While a filter is on, selection, focus, playing the selected row and edits to the list must still act on the real songs and not on their screen positions. Without this, finding one track in thousands means scrolling.

Today TListView's model reports Count() rows. A view row is an item index everywhere: rowCount, data, RowChanged and SelectedIndex all assume the two are the same. The list can hold its own FItems or run in owner-data mode through FRowText and FRowCount. A filter breaks that one-to-one match, so I need a mapping layer in the view. I will keep an ascending vector of visible item indices and a flag, and expose ItemOfVisibleRow and VisibleRowOfItem, with the second using a binary search. The model then asks for VisibleCount and maps each row before calling RowText. Everything public keeps speaking item indices, so the window's code for playing, deleting and editing stays as it is. I could put a QSortFilterProxyModel in front, but owner data and the item-index API would then need converting at every call. A sorted vector that the view owns is simpler and fast for big lists.

The mapping goes stale when items are added, removed, rewritten or sorted. Rather than patch it in place, I will have the view call back through OnItemsChanged so the owner can filter again. Inside BeginUpdate and EndUpdate I only note that a change is pending, so a bulk load asks once. Changes in owner-data mode while filtered need their own path that carries an old-to-new row mapping, and I still need to look at how the sort and delete callers should feed it. Setting or clearing the filter resets the model and reapplies column widths. It keeps the selected item selected and focused when that item is still visible. RowChanged must skip items that are filtered out.

SelectedIndex becomes "the focused row if it is selected, else the first". I am adding SelectedIndices for multi-selection. The model now takes the view as its QObject parent so it is freed along with the view. Tests should check that typing shows only the matching rows, that escape restores them all, that selection survives both, and that double-click or Enter plays the right song while a filter is on.